Many places in the WebRTC streamer repeat the same hand-written try/catch that swallows an "ordinary" Python error and rethrows anything else. This covers frame conversion, closing the peer connection and session, posting and adding ICE candidates, polling for the browser's candidates, and the host address lookup. The copies are noisy and easy to get subtly wrong. The ICE poll loop in particular buries one poll inside two nested try blocks. I want one uniform way to say "ignore ordinary failures here", in both plain and awaited code, with the behaviour of each call site left as it is.

Right now every best-effort call in this module is wrapped the same way: a try around the call, and a catch of py::error_already_set that rethrows unless k::ordinary(e) holds. It appears around VideoFrame.from_numpy_buffer in track_recv, around the wait_for on peer_connection.close and session.close in close, around each candidate post in send_candidates_from_sdp, around addIceCandidate in apply_candidates, around building a candidate in add_remote_candidates, around gethostbyname in host_address, and once in poll_ice_candidates. The shared code now has suppress_ordinary. One overload takes an awaitable, runs it, and yields whether it completed. The call sites in the camera and CLI code use a form that takes a lambda and returns a bool. I want to use both here.

The limit that shapes the work is that a lambda cannot co_await. Sync bodies move straight into a lambda: the frame conversion, the candidate construction, and the host lookup. Anything that awaits needs a single awaitable to hand to the coroutine overload. A lone call like close() or addIceCandidate() already is one. The candidate post is two steps, the post and then release on the response, so I pull it into a small post_candidate coroutine. host_address is another case: a return inside the protected block cannot live in a lambda. So it starts from "unknown" and the lambda assigns the looked-up address over it.

The poll loop is the biggest piece. The body of one iteration becomes poll_candidates_once, which builds the URL, gets the response, and parses it if the status is 200. It keeps its inner capture so that release runs before any failure is rethrown, and then the loop just wraps that call in suppress_ordinary and sleeps 0.5. The cursor used to be a local of the loop. A separate coroutine needs it somewhere to live, so it becomes candidates_cursor on Streamer. connect resets it to 0 next to pending_candidates and candidates_taken, before the poll task is created, so a new connection still starts from the beginning, as the local did. The cursor only moves when add_remote_candidates returns. A failed poll leaves it alone, so the next try asks from the same place.

In passing, the module-level imports switch from k::import_attr to k::import_from, matching the other modules. import_attr still appears elsewhere, for example in the camera probe's lazy imports, so I'll check what separates the two before I touch any more. I'm also adding a k::Log bound to globals for logging through the module's logging. Where it gets used in this file still needs a look.

On edge cases: anything k::ordinary rejects still propagates from every site, same as before, so cancellation and the like behave as they did. The second try around from_ndarray in track_recv is not the same plain pattern, so I leave it as it is. In apply_candidates, the outer capture that records a failure stays, with only the inner per-candidate guard replaced. The caps and error message in add_remote_candidates also stay exactly as they are.

Tests should pin down a few things. A non-200 or non-dict poll doesn't advance candidates_cursor. A successful poll moves it to nextSince, and reconnecting resets it to 0. The response is released even when parsing fails. A failing candidate post doesn't stop the remaining candidates from being posted. host_address returns "unknown" when the lookup raises an ordinary error. A non-ordinary error raised inside any of these sites still escapes.